Indexed draws need to be checked against the vertices the application says they use. A draw whose indices reach past the vertices it declared, or past the bound streams, should be refused with D3DERR_INVALIDCALL. Today the index buffer keeps no record of the values it holds, so the only way to check is to read every index at every draw, which is too slow for games that draw thousands of times a frame.

The check must:
- reflect every lock's writes, including partial rewrites, many small no-overwrite appends, and a discard that fills the whole buffer with the fill pattern;
- never refuse a draw because of out-of-range indices elsewhere in the same buffer.

Right now `BufferMemory::lock` records the byte range that the open locks may write in `writtenBegin_` and `writtenEnd_`. When `fillDiscards` is on and a first lock passes `D3DLOCK_DISCARD`, it overwrites the whole of `bytes_` with `kDiscardedByte`. `IndexBuffer::Unlock` only calls `unlock()` and `tellWritten`. Nothing remembers which index values the buffer holds. A draw that wants to validate its indices against `minVertexIndex`/`numVertices` or the stream sizes would have to walk them every time. I want the index buffer to do that work once per write instead.

I'll keep a sorted list of runs, each covering a range of index positions with the min and max index it holds, that together cover the buffer. A fresh buffer is all zeros, so the constructor starts it with one run whose bounds are 0..0; a zero-length buffer gets no runs. A single min/max for the whole buffer would be simpler, but then one stray triangle would refuse every draw in the buffer. The test pins exactly that: a triangle reaching vertex 9 at index 3 must not make the draw at index 0 fail.

On the last `Unlock`, I scan only the bytes the locks wrote. Overlapped runs are trimmed to what is left of them, the written span becomes a new run, and the list is re-sorted. Byte offsets may not sit on index boundaries, so I floor the start, ceil the end and clamp to the index count, returning early when nothing is left. Reads go through `memcpy` to avoid unaligned access. Appending a triangle at a time with `D3DLOCK_NOOVERWRITE` would otherwise grow the list without limit. Past 64 runs, neighbours are joined in pairs. Joining only widens bounds, so the result stays a bound no tighter than the truth.

Widened bounds must never turn a valid draw into a refusal. The test expects every appended triangle except the one at t == 77 to draw fine, even after joining. So the draw side should probably treat the bounds as a fast path: accept when they fit, and read the real indices only when they don't. That path in the device still needs a look. `DrawCall` now carries `minVertexIndex`, `numVertices`, the `indices` pointer and per-stream `StreamRead` data, so the check presumably goes there.

The discard fill is the other trap. The written range only covers the locked part, but the fill rewrote everything. I'll add a `filled_` flag to `BufferMemory`: it is reset when a lock opens with no others open, and set when the fill happens. `wroteRange()` reports whether the range alone is enough. If not, `Unlock` rescans the whole buffer. For the lookup, `bounds(first, count)` finds the run containing `first` with `upper_bound` and steps back one. It then adds up every run that overlaps the range. An empty result keeps lo > hi, the convention of the new `IndexBounds`. The header also needs `indexSize()` and `<algorithm>` for the inline `add`.

The test should pin down:
- a new buffer draws, since it holds index 0;
- one lock writing an in-range triangle and an out-of-range one refuses only the second;
- rewriting a single index brings that triangle back in range;
- about a hundred appends, more than the run cap, still let each triangle be judged on its own values;
- a filling discard that writes one triangle leaves the rest as 0xCDCD, so the draw at index 3 fails while the draw at 0 succeeds.